Absurd sample counts in a hand-edited settings file make the VT df/dt point indices wrap around or overflow when they are summed. Loading should instead keep each index at the nearest 32-bit integer limit. Then a bad file can't produce undefined arithmetic or wildly wrong indices.

Today `LoadVtDfdt` computes the four `FVtDfdtPoint` indices by adding the time samples, the offset and T1 samples, plus one, all in `int`. With values near the 32-bit limits, as in a hand-edited file, that is signed overflow. I plan to widen each operand to `int64_t`, do the sums there, and clamp each result into the `int32_t` range before storing it. I'm not rejecting or clamping the settings themselves, because the stored sample counts should stay as read. The trigger already keeps its points inside the history, so a clamped index is enough. This needs `<algorithm>`, `<cstdint>` and `<limits>`.

The test should pin down both limits and the cancelling cases. It uses 2147483647 for the slope and displacement samples and -2147483648 for Delta T1. Point1 then sums to exactly 2^31 - 1 and must stay at 2147483647. Point2 and Point3 cancel to 0. Point4 is -2147483647, which is inside the range and stays unclamped.